Logon checking keeps the stored logon record (salt and hash) in memory that outlives each call, and every caller shares it. That data should exist only while one check runs, with no copies left behind or shared between checks, including copies held by the password hashing.

Right now `LogonGuardAllows` and `LogonGuardNoteOpen` each declare their `LogonRecord` as a function-level static. `FindRecord` fills it, and its contents stay after the function returns, until a later call overwrites them. Two checks running at once would also write into the same object. Making each record an ordinary local ties its lifetime to a single call. It also gives every lookup a freshly constructed record, whatever `FindRecord` leaves behind when it fails. Clearing the statics at each early return is the other option, but there are several exits, and the object would still be shared.

The record's string members probably allocate per call now. That cost is small next to hashing. Whether `LogonRecord` wipes its own fields on destruction still needs a look. The hasher's state is handled separately, with `Sha256` clearing its blocks on destruction. Tests should pin down that repeated and interleaved calls give the same allow/refuse results as before.